Two behaviours of the document variant are wrong and need fixing. First, when an object or array is built from unsigned 64-bit arguments, the values should serialize as plain JSON numbers, including values as large as UINT64_MAX, and not in any other form. Second, a late-bound property read of a member that does not exist should never leave the destination holding its previous value. A lenient document should give null, and a strict document should raise "[name] property not found". Callers reuse destination variants, so stale contents silently yield wrong data.

I start with the late-bound read. Through DocVariantType().GetProperty, a caller passes a destination variant, a document and a name. The case I care about is a destination that already holds something, such as an integer 7 from an earlier read, and a name the document does not contain. What the outcome should be is clear. A strict document, created with options 0, should raise "[b] property not found", or "[1] property not found" for an out-of-range index on an array. A lenient document should return true and leave the destination as varNull. At present a miss can probably return without touching the destination, and the caller then reads the old 7 as though it came from the document. The fix is to clear the destination first, before any lookup or raise, so that no path can leave stale data.

I could instead assign null only on the lenient miss branch. But clearing up front is simpler, and it also covers the strict path. If a caller catches the exception and carries on, the destination still does not hold the old value. That fits the rule I want to write down: the destination never keeps what it held before. I also need to make sure the normal hit path still works after the clear. A strict lookup of "A" against a document holding "a" should still succeed and produce 1, because options 0 does not include dvoNameCaseSensitive. That confirms the early clear does not get in the way of a name match that is not case-sensitive.

The unsigned case is a separate need. InitObject with a uint64_t value, and InitArray with UINT64_MAX, should produce {"n":5} and [18446744073709551615]. I suspect the argument-to-variant conversion currently has no exact branch for unsigned 64-bit. It probably falls back to a signed type, which wraps UINT64_MAX to a negative number, or to something textual or floating. Whichever it is, the value needs to reach the writer as an unsigned 64-bit number. Storing it as a double is not an option, because that loses precision at the top of the range. The JSON writer also has to print it unsigned. I still need to look at how the writer handles that variant type, to confirm it is not sent through a signed formatter.

In the test file, I am also renaming the exception-capturing helper from Message to DocError. Message is a very generic name for a free function in a test file. DocError says what the helper returns: the text of the error a document operation raised. Every call site moves with it, and the expected strings stay the same.

For edge cases, a small unsigned value such as 5 must come out exactly like a signed 5, with no suffix and no quoting. The maximum value must round-trip in full. On the property side, I want both an object miss and an array index miss under strict options, since those are different lookup paths that might raise separately. I reset the destination to 7 before the lenient check, so that check is not accidentally satisfied by state left over from the strict throws.

The tests should pin down the following. The two new rows in the table-driven build test check the JSON text for uint64_t(5) and UINT64_MAX. A new LateBoundReadOfAMissingMember test checks four things. The strict object and array misses give their exact error messages. The lenient miss returns true and leaves the destination as varNull even though it started as 7. A strict read that differs only in case still yields "1". Together these fix the contract for the destination in the lenient miss and hit branches, not only the one I am changing.